Recovering a file from a raw (carved) scan gives wrong results in several ways. If the device ends or fails before the whole file is read, the shorter output is still reported as a success. A failed recovery leaves a partial file at the destination. A destination that already exists looks the same as any other failure. Raw results also do not appear in the shared results view grouped by file type. When the device cannot be opened, the user gets no reason. A reset does not clear the previous scan's progress and stop state either. Recovery should report the truth and leave nothing half-written.

Today raw_recovery_c::recover_file opens the device at an aligned offset and opens the target. It then copies in chunks, skipping the bytes before the file's own start. When carve_read returns zero or less, the loop just breaks, with a comment calling the result "a shorter file", and result stays 0. Only a failed write or close sets -1. On any failure the destination stays on disk. When the target cannot be opened, the code returns a flat -1, so the caller cannot tell "a file with that name is already there" from a real error.

I want the result to be a clear yes or no. An early end of the device now counts as failure, because what came out is not the file that was found. A failed write counts the same way, and so does a failed close. I track this with a single ok flag in place of the integer result. When ok is false I unlink the destination. For the open failure I read errno == EEXIST before carve_close, since closing the device could overwrite errno. In that case I return recover_target_exists. This matches what the new copy_by_path in the recovery writer does, so every scanner reports an existing target the same way. The unlink happens only after the target was actually opened by us. That way a file that already existed is never removed.

recover_file also takes read_back_lock() for its whole body. Recoveries can then not run over each other while records_ is read and the device is read back. I still need to confirm that this lock is the shared one the other scanners use. reset() now clears status_ as well as control_, the index and the records, as the NTFS scanner already does. Otherwise the progress and stop value of an old scan would carry over.

For the shared results view I give the raw scanner the same folder interface that the FAT and NTFS scanners are moving to. top_folder reports a null top node. sub_folders, asked about the top, gives one folder per entry of type_index_, with the entry itself as the node handle. folder_rows turns that handle back into the type name and its index list, and builds one row per record with raw_row_name, the size and the id. Any index outside records_ is skipped rather than trusted. Those handles point into type_index_, so they only stay valid until the next reset or scan. I rely on the view rebuilding after either one.

failure_reason opens the device path with platform::raw_device_c. If that fails, it returns "%1: cannot be read (%2)" with the volume's device path and the device's error text. Otherwise it returns an empty string.

Tests should cover several cases. A device that is shorter than a record must give -1 and no output file. A failing write must also leave no file. An existing destination must give recover_target_exists and keep its contents. A reset scanner must show zero progress. sub_folders must list one folder per type, and folder_rows must skip indices that are out of range.